Loading a large BMP or TGA does more work and uses more memory than it needs to. A new picture's pixels are zeroed and then every one is written again by the decoder. A palette picture that becomes a colour picture has its words copied. A run-length TGA is decoded into a whole-picture byte buffer before anything is placed. Big pictures should load with one write per pixel and no whole-picture intermediate copies. Callers also need to find the content bounds of one sub-area of a picture, not only of the whole picture.

Today `IImage::Create` checks the size against `kMaxPixels`, sets the shape and then calls `m_pixels.assign(..., 0u)`. Even without that assign, `m_pixels` is a plain `std::vector<uint32_t>`, and its `resize` value-initialises, which means it zeroes. So a decoder that fills every pixel writes a large picture twice. I want an unzeroed create for such callers. I'll give the vector an allocator whose no-argument `construct` default-initialises, and I'll move the validation and shape setup into a private `Shape` helper that both creates share. That keeps the vector, so code elsewhere that relies on its interface keeps working; switching to a raw array would force changes there. The unzeroed path empties the vector before resizing, so a reallocation does not copy the old words. `Create` still assigns zeros explicitly, so its behaviour stays the same. `ExtractRect` can then use the unzeroed create too, though I still need to confirm it writes every target pixel.

For palette-to-colour conversion, I'll add a way to hand the word vector to another picture under a new bpp. It keeps the size and has-alpha, and leaves the source empty, with width and height -1 and not created. I'll have the TGA side decode runs row by row through a callback, so it no longer needs a whole-picture buffer.

`BoundingRect` currently scans the whole picture. I'll give it a region instead: the start values become the region's far edges, and the loops stay inside it. The region is assumed to lie inside the picture. The empty-result check after the loop probably still needs a look, so that it compares against the region and not the full size.

The tests should round-trip a 600×600 picture with varied pixel values through both BMP and TGA. That is more than the megabyte of rows a BMP is read in at a time, so chunk boundaries and unzeroed storage get real coverage.